When text is typed into a field and the typing is judged by reading the field back, the page keeps what the read-back sets up between its first reading and its verdict: a watch on what the page adds, and a timer. Nothing ever removes these. They linger after every judged typing, whatever the verdict. After typing is judged, success or failure, the page should be left as it was before the judging started.

In `type_on_tab` the field is focused, then `select_all`, `insert` and, when `judged()`, `judge` run in sequence. Any of them can return early with a failure. The JS side (`kTypedTextFunction`) now keeps a watch and a timer on the page across readings, and a new `kTypingEndFunction` ends them. Calling it at each of the early returns would scatter the cleanup and invite a missed path. Instead I gather select, insert and the verdict into one `type_in()` on `FieldTyping`, whose `Status` carries the outcome. The caller then runs `end_judging_may_fail()` unconditionally and only afterwards returns the typing failure, or goes on to send enter. Since `type_in` now does what the caller used to do with them, `select_all` and `insert` move below `private:`.

The cleanup call's own failure is ignored on purpose. A page that navigated away or dropped the element has already taken the watch and timer with it, so there is nothing left to report, and its error must not mask the typing's verdict. A failed focus still returns before any of this, so nothing was set up to end there.

Tests should cover three things. First, after a judged typing that succeeds, the observer and timer are gone. Second, the same holds after a "missing" verdict, which should still surface as the `ErrorKind::Value` failure and not some cleanup error. Third, a typing whose element was removed mid-way still reports its original error.